When a product that is not yet known to be marked gets changed, the tool currently checks whether an "A" marker exists before it marks the product. That look-up is not needed. Marking should take one statement that leaves exactly one marker, whether or not one was already there. The statement sent should appear in the query display as before, and a failure should still roll the change back.

Right now, when `m_data.knownMarked(id)` is false, the code calls `productlist::AddToABetu(m_io, query, id, true, &label)`. That call probably looks up an existing marker first and then inserts one. It hands back a label that is shown only if it is non-empty, plus a bool that decides whether we `undo()`. The extra look-up costs a round trip. The insert can be written so it only adds the marker when one is missing, so the check adds nothing. I'll build that SQL with `model::marker_sql::insertMarkerAOnce(id)` and run it through `shell::RunQuery`. I need to confirm that `model/marker_sql.h` provides it and that `RunQuery` takes `m_io`, the query and the SQL string and returns a bool.

The statement is now always passed to `showQuery` before it runs. Before, a label was shown only when non-empty, so this is a small change in behaviour I accept. If the run fails, we still `undo()`. I should check whether the `model/markers.h` include is still used anywhere else in this file. A test should pin down that marking twice leaves one marker, and that a failed insert triggers undo.